A list walk currently reports its end as an outcome struct: an ok flag, a server list, and a failure string. A failed walk can therefore still carry servers, and a success can still carry a failure text. Callers have to check the flag and remember which field counts. The walk should report either the servers or the reason it failed, and never both, using the project's usual result type.

Today ListWalk::finish takes a bool and a string and builds a WalkOutcome. On failure it fills the servers with an empty vector. ServersBrowser::walked branches on outcome.ok and moves outcome.servers out. The complete handler in ServersOpener receives the whole outcome and checks ok again. That check is redundant, since the handler only fires on success. The cleaner shape is for done to take a Result<std::vector<ListedServer>>, and for finish to take a Status, so that a Failure carries the message and a success carries the gathered servers. The complete handler can then take the plain vector, because it is only called when the walk succeeds. I am not keeping the struct and merely adding helpers, because the point is that the two states cannot be mixed.

In the browser, walked tests the result's truthiness and moves out of value(), so the Failed and Listed phases behave as before. The header declaration of walked, the opener's handler and its no-op start callback, and the tests that read .ok and .servers all need updating. Tests should pin down that a deadline timeout, an unanswered request, or a non-200 status gives a failure carrying its message. They should also check that a complete walk yields every server and runs the complete handler before done.